When a page puts an expanding widget into the status bar's status slot, the widget stays at its preferred size, and the rest of the room is left empty. A page's status should be able to spread across the free space toward the right side. The build stamp must stay at the right end of the bar.

Right now StatusBar adds m_slot to its horizontal layout with no stretch and then adds a separate stretch of 1 after it. That stretch item takes all the spare width. Even a widget whose size policy is Expanding, claimed through statusSlot.claim, cannot grow past its size hint. The simplest fix is to drop the separate stretch and give the slot layout itself a stretch factor of 1. It then takes the free room directly, and the widgets that follow it, the server switch when serverSwitchShown is true and the build stamp, stay pushed to the right end. I could instead leave the stretch in place and try to size the claimed widget by hand. That would break whenever the bar resizes, so letting the layout do it is better.

One case needs thought. When the slot is empty, a layout with stretch 1 probably still takes the spare room, so the build stamp should still sit at the right. The test should check this in the frame fixture. It confirms the stamp is near the right edge first. It then claims an Expanding QWidget and expects its right edge to reach close to the stamp's left edge, within 40 pixels. It also checks that the stamp keeps to the right end, and finally it releases the widget.